File reading and atomic saving only work on POSIX systems, so the Windows build fails or misbehaves. The code calls stat and fstat directly, passes O_CLOEXEC, and splits paths only at '/'. Names written as "dir\name" or "C:name" are taken apart wrongly. The unpack and pack commands pass UTF-8 names through std::filesystem's narrow strings, which can garble non-ASCII names on Windows. I want reading, saving, unpack and pack to behave the same on Windows and POSIX, with UTF-8 names throughout and the same messages everywhere. Tests must still be able to make individual file operations fail.

Today the FileOperations table holds open, read, write, fsync, close, rename and unlink as replaceable function pointers, and tests swap them to make a write, flush or rename fail. Everything else the file access needs goes straight to the operating system. ReadWholeFile calls fstat and S_ISREG to reject folders and devices and to learn the length. WriteFileAtomically calls stat to see whether the target exists or is a folder. FolderOf and NameOf cut paths at the last '/'. None of this builds or behaves correctly on Windows.

I'll give the table one realisation per platform, POSIX and wide-character Windows, and write down the shared contract: UTF-8 names, the two open modes the code uses, and -1 with errno (EEXIST for a taken name). On POSIX, fsync and rename keep their usual meaning. On Windows, fsync means FlushFileBuffers, and rename must replace the target atomically. Questions whose failures tests never need to provoke stay out of the table and become plain per-platform functions: InspectSaveTarget, RegularFileSize, CopyPermissions, SyncFolder and IsFolderSeparator. Putting them in the table would only widen what every test override has to carry. std::filesystem is not a way around this, because its narrow strings are not UTF-8 on Windows. The callers stop passing O_CLOEXEC, so the POSIX open probably has to add it itself; that needs a look.

Edge cases: on Windows, '\\' and ':' also end a folder name, so "C:name" splits into "C:" and "name". A folder argument that already ends in a separator must not get a second one. A read-only target is reported and left untouched. Permissions are handed on only on POSIX. SyncFolder takes "" to mean the working folder. Unpack and pack join names with '/' so messages match on every system. Tests should cover the splitting for each separator, directories giving -1 from RegularFileSize, and a folder target being refused.